In the settings text format, an initial string (such as out-initial) can spell a backslash as \x5C. The parser stores it as a plain backslash byte. When the very next byte is a backslash, n, r or t, the gateway later reads the pair as one of its own escapes. So "\x5Cn" quietly turns into a newline instead of a backslash followed by n. The file should refuse such a string instead, with a message that names the escape it would become and says to write \\ for a literal backslash.

Today ParseString decodes the escapes \\, \", \r, \n, \t and \xNN into a QByteArray and hands back the raw bytes. When \xNN decodes to 0x5C, nothing remembers that this backslash came from a hex escape. For an initial string (bInitial), the gateway appears to interpret backslash escapes again when it sends the bytes. A \x5C followed by n, r, t or a backslash would then fold into a control character or a single backslash. The user wrote two characters and two are not what gets sent.

I'll record the output offset each time a hex escape yields a backslash. After the closing quote, I check the byte that follows each recorded offset. If bInitial holds and that byte is \\, n, r or t, I fail with a message such as "\x5C followed by 'n' is sent as the escape \n; write \\ for a backslash". The check has to wait until the whole string is decoded, because the following byte may itself come from an escape or from plain text. A backslash at the very end has no next byte, and I treat that as '\0', so it passes. Non-initial strings are left alone. I could rewrite the byte silently, but that would hide what the gateway will do, so an error is better. I still need to confirm which escapes the gateway actually honours. The set I check mirrors the parser's own, less \" and \xNN.

A test should pin down that out-initial = "\x5Cn" is refused. The refusal should carry the line number, the key and the "\x5C followed by 'n'" message.